The source in the BEJ encoder, decoder, locator and dictionary code is not laid out to one consistent style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Access specifiers are indented unevenly. We want the code reformatted to the project's formatter settings so that future reviews show only real changes. Behaviour must stay exactly the same.

In the encoder, the checks in bej_value_size and encode_value that reject a property annotation carry the whole condition on one line. That condition is a missing annotated_property, or an inner type that is itself RDE_BEJ_DATA_TYPE_PROPERTY_ANNOTATION. The line runs past the column limit. So does the rde_bej_log call in rde_bej_encode that reports a failure to size the encoding buffer. The other files have the same kind of drift: over-long log calls and calloc casts, and decoder prototypes wrapped where they would fit. The cause is hand formatting, not a logic fault. So the fix is to run the formatter over these files rather than hand-edit single lines, which would only drift again.

I break each long condition after the || or && operator and align the continuation with the opening parenthesis. I move string arguments onto their own lines. Messages longer than the limit are left whole on a line by themselves, because splitting a log string only hurts grep. Every token, condition and message text must survive unchanged. No test needs new assertions. The existing encode and decode tests, plus a clean compile, are what should confirm nothing moved. I should also check whether a formatting check in the build is worth adding, so the style holds in future.